When a season arrives as "zrp.cfg", taking it over as the pool's game data file should never leave a half-written game file if the run is interrupted. The folder-helpers header should also describe derivation once, clearly, and expose only what callers actually use.

TakeOverDeliveredGameFile returns early when zrp.cfg is absent, is the game file itself, or is the same file. Otherwise it copies it over the game data file with CopyFileOver and then deletes it. If that copy writes in place, a crash or a reader mid-copy probably sees a partial game file. Other code already reads and writes files whole, so I will read the delivered file with ReadWholeFile and write it with WriteFileAtomic. That keeps the old game file until the new one is complete. Loading the whole file into memory is fine for a config file. The delete still comes after the write, so a failed write leaves zrp.cfg in place for the next run to retry.

While in the header, I notice DeriveFoldersAndAddresses carries two overlapping comment lines. I will merge them into one. FolderLockTimeoutText exists only to build the timeout message in LockDataFolder, and it calls R() again instead of using the r already at hand. I will inline the text there and drop the declaration, but I still need to grep for other callers first. DataPath can become a plain concatenation.

Tests should pin down three things. After takeover, the game file holds exactly the delivered bytes and zrp.cfg is gone. When the names match or zrp.cfg is missing, nothing is touched. The lock-timeout message keeps the same wording and the configured seconds.